When the database fails while the payment dialog reads its payment methods, the till still opens checkout with a broken or empty method list. Checkout should not open at all in that case. The large amount labels should also look the same size on every machine.

Today the TfrmCheck constructor wraps loading the method buttons in CoreCall. Inside that block it also reassigns m_co = Checkout(due). If the load fails, CoreCall handles the error, but construction carries on. The caller in TfrmDjLs::checkout then shows a dialog with no method buttons, and it has no way to tell that anything failed. I want the constructor to load the buttons directly and let DbError propagate. I'll note that contract on the constructor declaration. The caller then builds the dialog inside CoreCall through a unique_ptr and returns early when that fails, so the sale stays untouched. Keeping a CoreCall inside the constructor with a failure flag would also work, but it leaves a half-built widget around. I drop the reassignment of m_co in the body. I still need to check that the initializer list computes it correctly, and since it probably reads the cash method, it is now covered by the caller's CoreCall too.

The amount labels use setPointSize(pointSize() + 6), which depends on each platform's default font size. I'll switch them to a fixed 22 px, in line with the other till screens. A test should pin down that when the database fails at checkout, no dialog opens and the sale's lines and total stay the same.